Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one wraps the raw buffer into a QByteArray without copying it and returns 0. Targets should state only the property under test, reading the input as bytes. The uncopied wrapping should be written once rather than copied into every harness.

Today this harness defines LLVMFuzzerTestOneInput itself. It builds `bytes` with QByteArray::fromRawData over libFuzzer's buffer and returns 0 on both the early exit, when decodeManagedMapNames yields nothing, and the normal end. The sibling harnesses repeat the same wrapping. The process-list one even nests it inside QString::fromUtf8. So I want the shared fuzz header to declare the entry point once and hand each body a `const QByteArray &bytes`. I prefer a macro that expands to the entry point followed by the head of a static function, so the body stays a plain brace block. A helper called from each target would still leave the extern "C" signature copied everywhere.

Because the body becomes a void function, the early return for empty names must become a bare `return;`, and the trailing `return 0` goes away. The header then needs QByteArray and no longer cstddef. The body still sees the same bytes without a copy. The check that names equal the lowercased strings from an all-string array stays as it is, so the existing corpus should behave identically.